The registry text reader accepts values of any size. A quoted string, or a hex list continued over many backslash-ended lines, is read and joined in full however long it is. Only afterwards might anything judge it too big. Long quoted strings are also read one byte at a time. Value data should be held to the standard format's limit of 1 MiB, counting a string's terminating null. Quoted names should be held to the name limit. Input past either limit should be refused as soon as it is clear. Long but legal values should read quickly.

Today `parseQuoted` walks the string byte by byte, appending each one to the output, and handles `\\` and `\"` as it meets them. It has no upper bound, so a quoted name or string value of any length is built up in full. In `parseRegistryText` every value line is copied into `joined`. For a hex line, each following line is appended while the text ends in a backslash, with no bound on how many lines are pulled in. `parseValueLine` then accepts whatever `parseHexBytes` returns. Nothing ties value data to the value-size limit of the standard format. That limit needs a shared constant next to `kMaxValueNameLength`, and the round-trip test should check that no value read exceeds it.

I want `parseQuoted` to take a maximum, defaulting to the data limit, and fail as soon as the output would pass it. In the same pass I'll make it copy runs instead of single bytes. It finds the closing quote once, then looks for a backslash only in the part before that quote, appends the run up to whichever comes first, and handles the escape. The subtle case is an escaped quote. The first quote found may be the escaped one, so when an escape consumes the position I took as `close`, I search again for the next quote. A `\\` just before the real closing quote works naturally: the second backslash is taken as the escaped byte, and the next run stops at `close`. An unterminated string leaves the loop once no quote is left to find and still returns nullopt. A backslash whose next byte is anything other than `\` or `"` is still refused. The size check runs before each append, and also before adding an escaped byte when the output is already full.

Callers pass their own limits. `splitValueLine` passes `kMaxValueNameLength` for quoted names. A string value gets one less than the data limit, because the stored data also carries a terminating null. Hex data is checked against the full limit after `parseHexBytes`.

The hex continuation loop is where unbounded memory actually comes from, so the refusal has to happen before joining, not after. Parsing bytes as I go would mean restructuring `parseHexBytes`. Instead I'll count commas in the first line and in each trimmed continuation line, and stop before appending another line once the count has reached the limit. Continuation lines end in a comma before the backslash, so by that point there are already at least that many bytes and more are coming. This is only an early bound; the exact byte count is still checked after parsing. Non-hex value lines have no continuation, so they can go straight to `parseValueLine` without the copy into `joined`.

`quote` is the writing side of the same long strings. Reserving the input size plus the two quotes avoids repeated growth. Its output does not change.

Tests should pin the boundaries exactly:
- A string value of one less than the limit is read and one at the limit is refused.
- A hex value of exactly the limit in bytes is read and one byte more is refused, both on a single line and spread over continuation lines.
- A very long continued hex list is refused.
- A name at the name limit is read and one byte longer is refused.
- `\"` and `\\` are read correctly in every position: at the start, at the end, back to back, and where the first quote in the text is an escaped one.
- The round trip through `quote` and back gives the same tree.